When a load plan is created and the shared plans file refuses the final commit, the outcome is not pinned down. This happens when another workstation holds a read on the file past the layer's wait, or when its disk is full. The user must not be left with a partial plan or a plan number that was used up. The error report should name the file and say that nothing of the plan was saved. The plan lists should stay empty, and the file should take writes again, so that the next creation stores plan 1 normally.

The load-plan tests already check that a failure part-way through creation leaves no partial plan: `AFailureLeavesNoPartialPlan` checks that `bCreazionePdc` is false and that the grid is back on its data source. A failure at the commit itself is a different case. Each step has succeeded, and then the file refuses to make the transaction durable. The usual way to force a failure is a trigger raising "disk full", as the optimisation-run tests do. That refuses a single statement, so it never reaches the commit. I need a helper that watches the connections start-up opens and refuses the commit on a named file, for two causes: file in use and disk full. The test should also report whether the refusal actually happened, so a test that never reached the commit cannot pass silently. The same helper serves the exchange-database request test in the fCalcolaPezzi window, so it belongs in a shared support header.

What can go wrong in the creation routine is probably one of these. The refused transaction is left open and keeps holding the write lock. The report quotes the layer's words but does not tell the user that nothing was kept. Or the in-memory recordsets `rstPdc` and `rstPdcC` show rows that never reached disk. Whether the routine rolls back explicitly and how it phrases its report still needs a look. The report must contain the file path in quotes, the layer's own text for the cause, and the helper's "nothing saved" sentence.

For the checks I read the four plan tables, PC01_HEAD through PC04_ROUTES, through a separate `jet::Connection` that acts as another workstation, so the window's cached state cannot hide leftovers. Both recordsets must be empty and `bCreazionePdc` must be false. To show that the lock has been released, I probe with a harmless write, `UPDATE MG01_CONTAINERS SET MG01_QTA = MG01_QTA`, and expect no refusal text. Finally, a second creation with no dialog must store exactly one head with PC01_NUM 1 and three boxes. That proves the plan numbering did not advance on the failed attempt.

The test is parameterized over both causes with readable parameter names. The file-in-use case waits out the layer's busy time-out, so each cause should run once and not be repeated inside a loop. I clear the armed refusal right after the click, so the later probe and the second creation run against a normal file. I assert `dialogs.shown` has exactly one entry before reading it, so an unexpected extra dialog fails the test clearly.